When one document is open in two or more windows, what I type in one window does not reach the others. If I switch windows, the other window keeps showing the old values. If I save, a window's stale page can be written back over what I just typed in another. And closing one of the windows simply drops whatever was typed in it, without checking it. I want every window of a document to stay in step: leaving, closing or saving from a window should keep what was typed there, and the other windows should show the current record.

Right now `subWindowActivated` is connected straight to `UpdateCommands`, so moving between windows only refreshes command states. Each view holds its own current page, and `ValidateCurrentPage` is what moves the page's fields into the document record. Nothing calls it when the user leaves a window. `CanCloseFrame` returns true as soon as the document has more than one frame, so the closing window's edits are lost unchecked. `SaveTo` goes straight to `OnSaveDocument`. From the way the save works, each window probably checks its own page before saving, so a window still holding an older copy can overwrite newer data.

I will route activation through a new handler and remember the last active frame in a `QPointer`, plus its document in a `weak_ptr`. When the user really moves to a different frame, and the window being left shares its document with another window, I store that window's page quietly, so an invalid field does not pop up a message in the middle of a switch. The window being entered then reloads its page from the record. `QMdiArea` reports a null window while a dialog or another program has focus, so I ignore null and treat it as no switch.

The weak pointer matters when a window closes. Once one of two windows is gone, the survivor is the only frame left, so a frame count alone would not trigger a reload. But the `QPointer` to the closed frame is now null, while the remembered document still matches the survivor's. In that case the survivor reloads and shows what the closed window stored.

For closing, a window that shares its document should run the non-quiet check, so an invalid entry is reported and the close is refused. For saving, the saving window is checked non-quietly first and the save is abandoned if that fails. The other windows of the document then reload, so their own pre-save check writes back current data rather than stale data. This needs a `ReloadCurrentPage` on the view that calls `LoadPage`, runs a quiet check and emits `commandStateChanged`. It also needs `GetDocumentPtr` on the frame, which I should confirm exists.

Tests should cover these cases:
- Type in window A, switch to window B, and B shows the value.
- Type in A, save from B, and the file holds A's value.
- Close A with an invalid field while B is open, and the close is refused with a message.
- Close A with a valid edit, and B shows it.
- Focus a dialog and return, and no reload or store happens.